Starting with Java 25, the runtime can build an ahead-of-time cache. Such a cache holds the program's loaded classes and also keeps them linked, so it speeds up startup more than the dynamic class-data archive we make today. Our launcher still records a dynamic archive on every release from 13 onward, so programs on 25 and later miss the better cache. On those runtimes the program's archive should be an ahead-of-time cache. Building it must not lengthen the recording launch or change its output. Where the cache cannot be made properly, the launcher should keep the dynamic archive.

Today `PrepareStartupArchive` computes the program's identity from the runtime, VM library stamp, class path, options and main class, then asks the cache for a plan. `VMOptionsFor` adds either `-XX:ArchiveClassesAtExit` (record) or `-XX:SharedArchiveFile` (map), after silencing the VM's archive logging; from release 25 it also silences the "aot" tag. At exit, `FinishStartupArchive` judges whether the run deserves an archive: exit code 0, at least `kWorthyRunTime`, and a non-empty recording. It then calls `FinishRecording`, which renames the recording into place or writes the skip mark. That works because a dynamic archive is complete as soon as the VM exits. An ahead-of-time cache is not: the recording launch writes only a configuration, and a separate `java -XX:AOTMode=create` run must assemble the cache from it. Doing that inside the exiting process would slow every recording launch, so the assembly has to outlive it as a detached job. The cache side gets `StartAssembly` and a `plan.assembly` path inside the recording directory for that purpose.

I decide the kind once, in a small helper, and use it for both the identity and the VM options. The AOT cache applies only when the release is 25 or later, the platform can start detached jobs, and the runtime's `bin/java` exists, since the job needs that launcher. No user option may force the dynamic path. `-XX:` options force it because the recording launch turns off `DisplayVMOutput` (behind `UnlockDiagnosticVMOptions`). It has to, since the VM announces on standard output that it recorded, and turning that off would also hide whatever the user's `-XX` flags print. Java agents (`-javaagent`, `-agentlib`, `-agentpath`) force it too, because they would run a second time in the assembly job. I could instead skip archives entirely for such launches, but falling back to the dynamic archive keeps the existing benefit.

The kind must be part of the identity. Otherwise a launch that switches between the two kinds, for example when its options change whether it qualifies, could map an archive of the wrong kind under the same key. Adding a marker entry to the options list before hashing is the least intrusive way to do that. The `IsArchiveOption` check still runs first on the user's own options, so it is unaffected.

The assembly command must match the recording run's VM setup: the launcher, the same options, and the class path the VM actually started with. Because `DeferClassPathEntries` may hold back empty directories, that is probably `StartClassPath()` and not the full class path. I store that prefix in the run at prepare time, while the host is available. At exit I append `AOTMode=create`, `AOTConfiguration` set to the recording, and `AOTCache` set to the assembly path. The job then renames the result into the archive or writes the skip mark if it fails.

Edge cases: a run that is not worth an archive still goes through `FinishRecording`, even when the kind is AOT, so the skip mark behaves as before. If the key has changed since planning, or the job cannot start, `StartAssembly` falls back to `FinishRecording(plan, false)`, which cleans up and, when the key is still current, marks the program. The mapping step for an AOT cache is just `-XX:AOTCache`, and `DropRefused` still handles a cache the VM refuses to map. The header comment and the cache's description need updating to describe the job and its directory.

Tests should pin down the job lifecycle in the cache: while the job runs, further launches neither record nor map. A successful job leaves an archive that later launches map. A failing job leaves no archive and marks the program so it is not tried again. A fake `/bin/sh` command gated on a go-ahead file can exercise all of that without a real JDK. The kind choice and the distinct identities per kind would also be worth covering.